When a level step fails partway through a send, the panel and the instrument stop agreeing. Today, if a step's prefix fails, its value byte is still sent by itself on a reopened device, and the instrument reads that stray byte as a command. If the prefix did leave and only the value failed, nothing remembers that the instrument is still waiting for a value. The next send on that port, whether from a held arrow or a click, then goes out misaligned. After a failure, the displayed levels and gains, the bytes on the line and the reports should all match what the instrument actually received.

Right now, when a step fails in the middle of a hold, the value byte still goes out, on a device reopened for it. The existing HoldLoop test pins exactly that: three line bytes, one beep, and one critical report when reporting. The instrument receives a level value with no prefix in front of it. That is the bug, and the test currently asserts it as correct. I am reversing that expectation. A step whose prefix fails counts as not made. Its value is never sent alone. The value is reported as failing together with its prefix, so there are two beeps, and two critical reports in Reporting mode. The level stays where the first, successful step left it: GRAT_LEVEL 11 in Quiet mode and LEFT_GAIN 11 in the other mode. Only two bytes reach the line.

The opposite case needs its own handling. If the prefix got out and only the value failed, the instrument is sitting there waiting for a value. I want the panel to remember that byte per port as owed. The next byte on that port, by either path, has to be the owed value. In the raw hold path that gives 101 ahead of the new prefix 100 and value 102. Through a click it should come out when the port control opens, so SYN gives 101, 91, 78. The debt belongs to the port it was incurred on: on COM2, nothing extra is sent. There is also the case where closing after the failure reports that the stuck queue was discarded. Then the prefix never left, nothing is owed, and the next hold sends only 100 and 102.

I chose to keep the step in that case, so GRAT_LEVEL stays 101. Once a byte has left, the instrument may have acted on it. Rolling state back only makes sense when an operation sent nothing at all. So the rule for undoing is to compare whether failures rose and whether no byte left. A rule that undoes on any failure would be simpler, but it would drift from the instrument the moment a prefix did go out.

A failure must not leak into the next one. I worry about the detail text: a "took no bytes" reason from a timed-out write could stick around and show up when the next step fails for a different reason. The new test sets up a timeout on the first write, then a failed open on the next press. It expects four details in total. The first two mention "took no bytes". The last two say "cannot open" and do not mention "took no bytes". Nothing reaches the line, and RIGHT_GAIN stays 0, because neither step sent anything.

For the step whose port cannot open, I am adding an assertion that the raw open fails exactly once. The value is not tried on its own, even though it still counts toward the beeps and reports. The hold still ends after two passes.

Other tests depend on this too. The start-up case with a failing send should now send nothing at all, not even the left prefix, since the instrument would wait for a value. The closing tests probably need a known start-up first, so that port and gains are set up the way a real session would have them. I still need to check how the raw fake exposes the discard flag and the write-failure kind, and whether the fixtures set those fields the way these tests expect.